The panel has no tray icon, so it simply opens at start and stays a plain window. Users want it to live in the status area: a tray icon that opens and closes the panel next to where the icon sits, with output mute reachable from outside the window as well.

Today PanelWindow offers toggle() and present(), and main() calls present() at start because nothing else can open the window. toggleOutputMute() is private, so a tray menu entry cannot reach it. The tray icon will know where it was activated, so the window needs a toggle that takes that screen point, hides the panel when it is visible, and otherwise places it before presenting it. Mute moves to the public section, with its comment about falling back to volume zero and restoring the old volume, so the tray can use the same path the window uses.

For placement I pick the screen containing the anchor, falling back to the primary screen. The panel is centred horizontally on the anchor. It opens below the anchor when the anchor is in the upper half of the screen and above it otherwise. Both coordinates are clamped to availableGeometry, with std::max guarding panels larger than the area. On Wayland the compositor may ignore move(), and that is acceptable. main() still presents the window when the tray fails to start, or when --show or the screenshot option is set. A test should drive the item over D-Bus and check the window's visibility and position.